The command-line tool treats a settings file named with `--settings` that does not exist as if no settings were given: it silently falls back to the defaults, as the interactive "Ler" does. A typo in the path then goes unnoticed and the output is made with settings the user never chose. A settings file named explicitly on the command line should have to exist. When it is missing, the run should fail with the source-failure status and write nothing to standard output. The CLI tests should check this behaviour instead of the old fallback.

Today the CLI test for defaults runs the command with `--settings` pointing at a missing `none.ini`. It then expects the same standard output as a plain run with no settings. That pins the old fallback, which mirrors the GUI's "Ler" taking defaults when the file is absent. For a batch command that is the wrong contract. The user named the file on purpose, and silently ignoring it hides mistakes. The runner's settings loading probably needs to tell "not given" apart from "given but missing" and report the latter as a failure of that source, returning `CliSourceFailed` before any output is produced. I still need to check where `run_cli` loads settings so the GUI path keeps its default-on-missing behaviour.

In the test the expectation becomes a `CliSourceFailed` status and empty standard output. I won't pin the exact error text here, since the wording belongs to the runner. I should make sure nothing is written to stdout before the settings are checked.

Separately, the test file carries its own `slurp` helper and a `CliRun`/`runCli` pair. That pair captures `run_cli` output through `tmpfile`s. These are generic and likely useful to other CLI-facing tests, so I'm moving them into a shared `CliSupport.h` under `tabulex::testing`. This file then pulls them in with using-declarations, so the rest of the test body keeps calling `runCli` and `slurp` unchanged. The helper header and its build wiring have to exist for this to compile. Its behaviour should stay as it is: flush, rewind, read back out and err, close the files.